When an HTML mail shows inline pictures, each picture is extracted once into a per-message cache folder and reused from then on. If a message is stored again under the same id, for example a draft saved once more with different images, the old cached files are still served, so the mail shows stale pictures. Pictures from earlier versions also pile up in the cache and are never removed. A re-stored message should always show its current pictures. A picture it still has should keep the same file path, so a composer open on the earlier version still finds it.

Today `htmlText` builds each inline picture's path from `inlinePartFolder(id)` plus `part-<index>` and the part's safe file name. It writes the file only when nothing exists at that path. The folder depends only on the message id and the part index, never on the bytes. So when a draft is saved again under the same id and part 2 is now a different image, `QFileInfo::exists(path)` is true and the old picture is served. Nothing ever deletes folders of parts that no longer exist, so the cache keeps growing with dead entries.

I'll name each part's folder by a digest of its bytes: the first 32 hex characters of a SHA-256. New content then gets a new folder. Unchanged content lands in the same folder with the same path, which is what keeps an open composer working. I considered always overwriting `part-<index>`, but that would change files under a composer that still points at them. It also wouldn't fix a picture that moves to another index. Using the digest means I must read the part data before checking for the file. The lazily created `MailParsing::Parts` moves ahead of the existence check, and an empty part returns an empty URL as before. Two pictures both called "image.png" with different bytes still get separate folders. Two identical pictures share one folder. If they also carry the same name, they share one file, which is harmless.

While mapping pictures I'll collect the digests I used into a `QSet`. After `withPictureUrls` finishes, I'll list the message folder and remove every file or directory not in that set. That cleanup also sweeps away the old `part-N` layout. I'll add a small `removeCachedEntry` helper that removes a directory recursively or a single file. One edge case: if a picture fails to write, its digest is already in the set, so a partial folder is kept rather than deleted. That is acceptable because the next render retries the write. I should probably check whether anything else reads the `part-` layout, such as attachment or composer code, since that layout is going away.

Tests should cover several things. Saving a message, rendering it, then storing different image bytes under the same id and rendering again must give a new path holding the new bytes, and the old folder must be gone. An image kept unchanged across the re-save must keep the exact same path. Two distinct images sharing a file name must map to different files. A cache that contains a stale `part-1` folder must have it cleaned up after one render.